The compressor analytics panel can't be read against its own scale. The gain-reduction curtains hang from the threshold by an arbitrary depth per dB, capped at a fraction of the plot height, so a 12 dB reduction doesn't end on the −12 tick printed beside it. The level scale also never names its unit. At small editor sizes the dB numbers run into their ticks, because the font has a minimum size but the tick spacing doesn't. Curtain depths should read directly on the printed dB scale, the scale should say it is in dB, and numbers should stay clear of ticks at every size.

Today `drawScales` puts every level tick at a fixed `x0 + 22 * s` and gives each number a box `20 * s + 8` wide. `scaleFont` never goes below 8 px, though (`std::max (8.0f, 10.0f * s)`). At small scales the text keeps its size while the tick offset shrinks, so a label like "-36" can reach into its tick. In `draw`, a curtain runs from `yT = levelY (threshold)` down by `ph * reduction * 0.025`. That depth is capped at `0.72 * ph` and clipped at `yb`. The 0.025-per-dB factor has no relation to the slope of `levelY`, so the foot of a curtain lands nowhere meaningful on the scale drawn next to it.

The cleanest fix for the curtains is to stop inventing a separate depth mapping and reuse `levelY`. The foot goes at `levelY (thresholdDb - reduction, yB, ph)`, so a reduction of R dB below the threshold ends exactly on the tick for threshold − R. I'll pull `thresholdDb` into a local so the top and the foot use the same value. I could instead retune the 0.025 constant to match the scale's slope, but that would still be a second mapping that can drift, and the separate 0.72 cap would still be there. Deep reductions should come to rest on the baseline instead. The updated test expectations (a 50 dB reduction from −5 dB held at the baseline) suggest `levelY` already stops there, but I want to confirm that it holds the value on the baseline rather than going past the plot.

For the numbers, I'll measure the widest label in `scaleDb` with `veltrane::stringWidth` from the compat header. The tick column then sits at whichever is larger: the old `22 * s`, or the ceiled widest width plus a gap of at least 2 px that grows as `3 * s`. At normal sizes the layout stays as it is, and at small ones the ticks move right. Each number's text box ends at `tickX`, so text can never be laid out over its tick. I'll also draw "dB" in the same column above the topmost tick (`scaleDb[0]`), about 1.6 font heights up, so it sits clear of the top number. It uses the same scale-text colour, which is still set from the loop.

There's a related mismatch in the spectrum display. Its response overlay uses a +6/−48 mapping while its grid is labelled on a 0/−60 scale, and its grid labels use fixed-width boxes. That probably wants the same treatment: move the overlay onto the grid's own scale, add unit suffixes, and size label boxes from the measured text width. The lettering masks in its tests would grow to match.

The existing curtain test needs new expected rows, computed from `levelY`'s slope rather than the old factor, including a case held on the baseline. I'll add a test where, from a 0 dB threshold, reductions of 12, 24 and 36 dB start within a pixel of the matching tick row. Another test will render at scales 0.5, 0.75, 1 and 1.5 and check that in each tick's row the tick is the last run of light, with a dark column between it and the number's ink.